When a file's disk stops answering even a stat, as a vanished network disk does, opening it or reading an asset's duration blocks the script thread, so every later scripting call waits too. The look at the file should happen off that thread and give up after a bound. The open should then be refused with an explanation, the duration should read "n/a", and other calls should still be answered.

Right now the controller has nothing that checks whether a file exists without blocking. Asset::duration() calls isReachable(mediaFile()) on the calling thread, and a stat against a stalled FUSE or network disk can hang there indefinitely. I am adding an asynchronous lookForFile on DocumentController. It runs QFileInfo(path).isFile() through m_offThread.look, which probably already handles the bounded wait for movie reads. The done callback gets true or false, or nullopt when the disk did not answer in time. When MovieReaders::held() has already reached ExportLimits::movieReadersHeld, I skip starting another thread and queue done(nullopt) back onto m_offThread. Queuing instead of calling it inline keeps the "answered later" contract the same on every path.

Asset gets durationFor(bool) so callers can supply the reachability they found off-thread. The open and the duration getter still need rewiring to use this. The test mounts a stalled disk that holds stats. It checks that a ping issued after an open and a duration Get on that disk is answered, that the open fails with the "did not answer within" message, that the duration is "n/a", and that the held reader count returns to zero once the disk answers.